The two launchers in CliFolder, Start and StartPiped, each repeat the same dozen lines. Those lines build the CLI's argument vector from BURNWRIGHT_CLI and the caller's arguments, build an environment vector from Environment(), and after the fork call execve, falling back to _exit(127). Any fix to how the program is launched has to be made twice, and the two copies can drift apart. I want one shared place to prepare and perform the exec. Both launchers must behave exactly as today, and the child should still only duplicate descriptors and exec.

Today Start and StartPiped each build the exec line by hand before calling fork. Each takes Environment() into a local vector of strings and fills a vector of char* with the entries' data plus a terminating nullptr. Each also makes an argv vector beginning with BURNWRIGHT_CLI, appends the caller's args, and points a second char* vector at it, again ending in nullptr. In the child, after setting up descriptors, each calls execve on raw[0] and exits with 127 if that returns. The only real difference between the two is the descriptor work. Start opens /dev/null for stdin, sends stdout to the output descriptor and stderr to a pipe. StartPiped connects all three standard streams to pipes and closes the six pipe ends.

I'll move the shared part into a small class in an anonymous namespace near the top of the file, next to the other local helpers. Its constructor takes the args by const reference and the environment by value, and stores the strings as members. It then fills the pointer vectors from those members, so the pointers point into storage that lives as long as the object. It has one noreturn method that calls execve and then _exit(127). I keep it as a class instead of a free function that returns pointer vectors, because the char* arrays must not outlive the strings they point into. Holding both in one object makes that lifetime plain. A helper that only hands back pointers would invite a dangling use.

The ordering inside the constructor matters. The environment member is declared before argv_, and the initializer list moves the environment in and seeds argv_ with BURNWRIGHT_CLI. The constructor body appends to argv_ and only takes pointers afterwards, so no later push_back can reallocate and invalidate them. The object must be built before fork, as the old code was, so the child does no allocation and only runs the descriptor calls and execve. Copying or moving the object would be risky for the pointer vectors. Each launcher keeps one named local and never moves it, so that is fine, though deleting copy operations could be worth a later look. Marking Exec noreturn keeps the compiler satisfied that the child branch never falls through into the parent's cleanup.

Nothing outside this file should need to change. The public signatures of Start and StartPiped stay the same, and the descriptor code in both child branches is untouched. The early return of -1 when pipe fails still comes before anything is allocated.

For tests, I'd pin down that both launchers still run the CLI with the given arguments in order and with Environment()'s variables visible to the child. Start should still deliver stdout to the output file and stderr through the returned descriptor, and StartPiped should still round-trip stdin, stdout and stderr. A run with a bad CLI path, if the harness can arrange one, should still give exit status 127.